Every piece of the main window's logic is built with its own list of references: the pages, the navigator, and the menus each take a page context plus devices, links, runners, rescan callbacks or done flags. Wiring is noisy and inconsistent. I want all of them to take one shared window-wide context, so construction is uniform and adding a dependency doesn't ripple through constructors.

PageNavigator today holds a PageContext& next to the PageSet& it switches between. It uses that context to reach the host window, since Find calls context_.Host().FindControl(name). Page, PageSet, and the channel-write helpers all take PageContext too. The menu classes take a PageContext plus their own extra references: DeviceList, ProcedureRunner, FrameLink, PortLink, a rescan std::function, and a done flag pointer. The shared context is being widened into a window-level WindowContext that carries all of those. The pages and menus are switching to it, so the navigator has to switch too, or it could not be handed the same object.

For this class the change is only a type swap. The constructor, the member, and the include all move to app/window_context.h, with the PageSet& parameter kept as it is. Find still goes through Host(), so WindowContext needs to expose Host() with the same meaning. I'll check the .cpp for any other PageContext-only calls and update the code that constructs the navigator. The build is the real test, and navigation between pages should behave exactly as before.